When the parameter rows are sent to the board and some rows get no proper reply, the error says those parameters "did not answer". That wording is misleading. A row also counts as failed when a late reply arrives that names a different row's parameter. The message should say the parameters were not acknowledged, count them with correct plural wording, and keep reporting a lost adapter as a device error.

Right now sendRowsStep collects the rows that failed, counts a TimeOutErr for each one, and calls silentParameters. That function throws ExitDevice when the link is lost and otherwise throws ExitTimeout with "N parameter(s) did not answer: …" plus a tail string. The only caller passes an empty tail, so the parameter does nothing. The wording is also wrong. A row fails when no reply names its parameter in time, and that includes a late reply naming another row. In that case the board did answer, just not for this row. I'll rename the helper to unacknowledged, drop the tail argument, and say "N parameter(s) was/were not acknowledged: …". The count prefix should come from the existing plural helper rather than the hand-rolled suffix. I'll also add a comment stating what counts as acknowledgement.

The linkLost branch stays as it is, because a vanished adapter should still be reported as a device problem and not as a timeout. The exit code for unacknowledged rows stays ExitTimeout. Tests should check the message for exactly one failed row ("1 parameter was not acknowledged: …") and for several ("were"), the list contents, and that a lost link still produces ExitDevice with the reason in parentheses.